When I run `farcuerelay listen --check` without `--reply`, the summary says "no answers (no --reply)". That is misleading: the listener still answers `farcuerelay send`, and only replies to other senders depend on `--reply`. Someone reading the check output before deploying could think the relay is fully silent, or wonder why `send` gets a response. The summary should say plainly that, without `--reply`, the relay answers `farcuerelay send` only, so that `--check` matches what `listen` will actually do. The tests that pin this summary text should be updated to match.

The `--check` mode of `listen` builds a one-line, semicolon-separated description of what the listener would do: addresses, allowed senders, local-user policy, names, mappings, answers and Zeroconf. In `CheckSaysWhatListenWouldDo`, the answers part for a run without `--reply` reads "no answers (no --reply)". That wording is meant to describe behaviour, but it overstates the silence. As I understand the relay, `farcuerelay send` still gets its answer from the listener whether or not `--reply` is given, and `--reply` probably only extends answering to other senders. So the check output tells the user something `listen` does not do.

The fix belongs where the summary text is produced. It is not a behaviour change: the listener keeps working as it does now, and only the description changes. I'll replace the no-`--reply` phrase with "answers farcuerelay send only (no --reply)". This keeps the parenthetical so the user still sees which flag controls the wider behaviour. I'm leaving the `--reply` branch alone. Its wording in the second test case is not part of this fix, though I should reread it to make sure it doesn't now contradict the new phrase. I'll also check whether the man page or help text uses the same "no answers" phrasing, because those should say the same thing as `--check`.

The answers phrase appears in more than one place in the expected strings. It shows up in the plain `listen --check` case, in the two-mapping case with the "pres" warning, and in the four-mapping case with several warnings. All three have to change together. The warnings that follow the summary line are not affected. Only the middle of the summary line changes, and the surrounding fields (mapping descriptions, the Zeroconf loopback note) should stay exactly as they are. Because these expected strings are long literals split across lines, I need to re-wrap them carefully so no space is lost or doubled at the splits, especially around "(no " and "--reply)".

The tests should pin the exact new text in every no-`--reply` case, so that any drift between the summaries is caught. The `--reply` case should keep its current expectation, which shows the two paths are still worded differently.